`lantern-vault --verify` checks only one replay file per run. Each file means starting the game again. I want `--verify` to take several files in one run and print a line for each one. It should exit with the worst status among them, and files named after `--` should count too. A single file should still print exactly what it prints today.

Today the parser keeps a single `verifyFile`. `VerifyReplay` opens that one path and writes "lantern-vault: PATH: error" to stderr with status 2 if it cannot be read. Otherwise it starts the headless game and calls `CheckReplay`. The game can start only once in a process, so I am splitting the start-up into its own step. Verifying several files then reuses one started game. Files that cannot be read never need the game at all. The alternative of spawning a process per file would throw away the point of one run.

The parser's `verifyFiles` has to gather every later argument that is not an option, plus everything after `--`. Lone "-" counts as a file, and empty names stay errors. The usage line becomes `--verify FILE...`. In the install test I want to pin down the several-file output, run from another directory. Each line carries the path joined onto the working directory and "could not be read: …", and that includes `missing.replay` and a `-dash.replay` given after `--`. The test also expects status 2 and an empty stderr. A separate run with a single foreign file must keep its old stderr line.